A DK2 texture whose header claims a huge picture but carries only a few packed bytes is still fully unpacked before it is turned down. The unpacker works through the stream and grows its output toward the claimed size, only for the reader to report afterwards that the data is too small. Such a file should be refused straight away, with the same messages as today: "The DXT data is incomplete." for block-compressed textures and the existing "smaller than expected" text for plain ones. Real textures, including very compressible ones, must keep loading.

Today ReadDk2Texture works out pixelCount, an unpack limit of eight bytes per pixel plus kUnpackSlack, and the number of bytes to keep. That is the block-compressed size for DXT textures and four bytes per pixel otherwise. It then always calls UnpackPixelStream on the packed bytes. Only after that does it check whether enough came out. For block formats it compares unpacked.size() with keep. For plain textures it checks total against three or four bytes per pixel. So the size of the work follows the dimensions in the header, not the bytes the file actually holds.

Deflate cannot expand data past a fixed best-case ratio. I can therefore compare the smallest output the texture needs against the packed size before unpacking anything. This is the same idea the TGA and HDR readers use through ClaimFitsBytes. For block formats the smallest output is keep. For plain textures it is pixelCount * 3, not keep: a 24-bit texture is accepted, so using four bytes per pixel would turn down legitimate files. The ratio is kDeflateBestRatio.

The early refusal needs the same message as the later checks. I build one tooSmall string up front and use it in all three failure paths. I also move the hasAlpha and bytesPerPixel assignment for block formats ahead of the new check. That way a DXT texture refused early reports the same info fields as one refused after unpacking. The late checks stay in place, because a stream that passes the bound can still come up short.

Tests should cover four cases. A tiny packed stream behind large claimed dimensions fails with the expected message, for both DXT and plain textures. A highly compressible genuine texture, near the best ratio, still decodes. A 24-bit texture near the bound is not refused. On a DXT failure, info.hasAlpha and info.bytesPerPixel are set.